Importing a large delimited file is slower than it should be. For every record, the reader shuffles each field out of its own storage and back again just to hand the record to the callback. That per-field work should go, so big imports run faster, while the callback still receives exactly the same fields for each record.

Today the reader keeps the parsed field texts in m_store. To deliver a record, it resizes a second vector, m_fields, to n and swaps each of the first n strings across. It then calls m_onRecord with m_fields and the line, and swaps all n strings back. That is two passes over every field for every record, only to present a vector of exactly n entries. Because m_store can hold more entries than the current record needs, a vector of the right width is required. I can get that from m_store itself: resize it only when its size differs from n, then pass it straight to m_onRecord. m_fields is then no longer needed.

In the usual case, where a record is as wide as the one before, nothing is resized or moved. The catch is width changes. Shrinking now discards the trailing strings and their buffers, so a later wider record allocates them again. That seems acceptable because widths rarely change. Any changes the callback makes to the fields now land directly in m_store. Before, they were swapped back into m_store anyway, so the outcome is probably the same.

Tests should cover records whose widths go narrow, wide and narrow again. Each one should check that the callback sees exactly n fields with the correct texts. They should also confirm that the skip-first behaviour and the value returned from m_onRecord are unaffected.